Comparing a report's text listing against its golden expected file only works inside the shipped-templates test, and the logic is written inline there. Other report tests that want golden-file checks would have to copy it. Move that comparison into the shared test helpers so any test can reuse it. Keep the same line-by-line failure reporting and the PELVORA_UPDATE_GOLDEN=1 regeneration behaviour.

Right now TestShippedTemplates::matchesGolden does the whole golden check itself. If PELVORA_UPDATE_GOLDEN is set, it first overwrites the expected file with the listing. Then it opens the file, failing with the path if it cannot, and splits both texts on '\n'. It compares line by line up to the shorter length and then compares the counts. Comparing lines before counts matters, because the first differing line shows up in the failure instead of a bare size mismatch. I am moving exactly this into an inline compareWithGolden(listing, expectedPath) in the helper header that already holds textListing. The header needs QFile, QTest and <algorithm> for std::min, and QLatin1Char replaces the bare char literals.

One catch is that QVERIFY and QCOMPARE only return from the helper function itself, not from the test that calls it. So the caller checks QTest::currentTestFailed() afterwards and returns, in case more checks get added after the call. Other tests that do their own golden comparison probably should switch to the helper as well, which is worth a look. The existing golden fixtures should still pass unchanged, and a deliberately wrong line should still fail on that line.